Saving a record from a window through an updatable recordset sometimes fails with "data changed by another user" when nobody else touched the row. The window reads a Null text and an empty text as the same thing, but the save check compares exact values. An optional mode is wanted where Null and empty text in text columns count as equal in that check. The mode should survive a requery.

Today `Recordset::Update` rereads the row by rowid. If the row is gone it throws `ErrRecordDeleted`. If the fresh row differs from `rows_[pos_]` by a plain vector comparison, it cancels the update and throws `ErrDataChanged`. The trouble is that a text cell can change between Null and '' without any real edit. The windows show both as an empty box, and the other workstation, or our own earlier write, may store one form where the set holds the other. The check then reports a conflict the user cannot see. I don't want to change how rows are read or normalise what is stored, because that would touch every caller. Instead I add an opt-in comparison. When the flag is off, it is exactly `a == b`. When the flag is on, it walks the cells and skips pairs where both are blank and the column's `info_` type is `ColType::Text`. Blank means null, or a QString that is empty. A non-text column keeps strict equality, so a Null number and a 0 still conflict.

Requery rebuilds the object from a fresh query and move-assigns over `*this`, which would drop the flag. So I copy it onto `fresh` before the assignment. Tests should check three things. With the flag on, Null against '' in a text column passes the check. With the flag off, it still conflicts. A real text change, or a Null against a value in a non-text column, still throws. One more test should confirm the flag is kept across Requery.